The broken-bond count of a cut and the neighbour rule that the surface-cell code builds for a bulk crystal define "bond" in two separate ways. Each has its own shell tolerance and its own cutoff logic, so a facet's broken bonds and surface energy can disagree with the coordination the rest of the crystal code assigns to the same atoms. I want one bond definition for a bulk crystal, so that broken-bond counting and the neighbour rule always agree. The neighbour rule must therefore be usable from outside the surface-cell source, not only from within it.

Right now `bulkNeighbourRule` sits in the anonymous namespace of the surface-cell source. It numbers species as `elements` lists them. It searches periodic images out to the shortest cell vector times `1.0 + NeighbourShellTolerance`. For each species it finds the nearest-neighbour distance, and it sets the pair cutoff to `(1.0 + NeighbourShellTolerance)` times the larger of the two species' nearest distances. Finally it records each species' bulk coordination as the largest count any site of that species reaches. Nothing outside that file can call it.

`brokenBonds` has a separate definition. Its header describes a bond as lying within `(1 + BondShellTolerance)` times the shorter of the two atoms' own nearest-neighbour distances, and that is worked out per atom, not per species. So there are two tolerance constants and two cutoff recipes, min per atom on one side and max per species on the other. For some crystals they will probably give different neighbour sets. A surface energy built on broken bonds then rests on a different notion of bonding than the coordination the neighbour rule reports. That mismatch is the problem.

The code points two ways to fix it. I could carry the per-atom rule over into the neighbour rule, or I could make `brokenBonds` take the neighbour rule. I choose the second. `NeighbourRule` already holds per-species cutoffs and bulk counts, and other code depends on it, so it is the better single source. `brokenBonds` will take a `NeighbourRule` and the `elements` list, and `BondShellTolerance` goes away. To make this possible, I move `bulkNeighbourRule` out of the anonymous namespace unchanged, keep it in the same file, and declare it in the header next to `NeighbourShellTolerance`. Its comment there should say that species are numbered as `elements` lists them and that every element of the crystal must be among them. If an element is missing, `std::find` returns the end and the index falls out of range.

On the broken-bond side, each period atom now needs its species index alongside its position, found the same way through `elements`. The image search no longer needs its own reach estimate. It can use `rule.longest()` and keep computing the number of images from the cell's face widths. The broken-bond header has to include the surface-cell header to get `NeighbourRule`. Its comment should state that the bonds are those of the rule, with species numbered as `elements` lists them.

Some edge cases still need attention. The neighbour rule's reach starts from the shortest cell vector, and that vector is always long enough to reach an atom's own periodic image. So every species gets a finite nearest distance, even a species with a single site. A cutoff taken as the max of the two species' nearest distances can be longer than the old per-atom min, which means counts for compounds such as rutile may change. That is intended, but I need to check it against any stored expectations. Every caller of `brokenBonds` has to build the rule from the same crystal and pass the same `elements` list. I still need to look at where those callers are.

Tests should pin several things down. Simple metals should keep their coordination numbers: twelve for HCP whatever its c/a, and eight for BCC rather than fourteen. For a two-species crystal, the count of bonds the cut breaks should match what the rule's cutoffs imply. `brokenBonds` should also count a bond longer than the period once for each period it spans. Finally, calling `bulkNeighbourRule` through the header should give the same rule the surface-cell code used before.